The Russian word "Выбрать" that the selection lists show at index 0 is currently a concern of the archive layer. The archive model fills its lists with that display text and compares entries against it. The archive model should not depend on UI wording. "Nothing chosen" should be an empty entry there, and the placeholder text should belong to the window's list handling only.

Today `archive::placeholderText()` lives in the archive name code. `CascadeSelection::reset` and `fill` put it at index 0 of every list, and `isNothing` treats it as "nothing chosen". The window code (`cascade::resetList`, `isNothingChosen`, `ListElision`) pulls it from the archive too. I want the archive model to use an empty `QString` as its entry that chooses nothing. The placeholder function moves into the `cascade` namespace, and `SelectionLists::show` swaps the first entry for the placeholder when it copies entries into the combo boxes. I keep `isNothingChosen` accepting both empty text and the placeholder, because combo box text is what the window reads.

This test file only swaps `archive::placeholderText()` for `cascade::placeholderText()` and includes the cascade header. The archive model tests now expect an empty first entry. The check that the placeholder is the Russian "Выбрать" moves to the selection cascade test. The archive-name parse row for "placeholder as day" keeps the literal word, so it still yields an invalid moment.